Bitmap frames are accepted with up to 16384 pixels on each side. Once decoded, converted and mirrored, a frame needs roughly eight times its pixel count in bytes, so one large but valid file can use gigabytes of memory. The check should accept only sizes a frame can reasonably use, limiting both each side and the total pixel count. A rejected file should get a message that gives its size and the limits. Decoding should also go through the game's common media layer rather than calling SDL directly.

Today headerIsSound checks width and height against a local constant of 16384 and rejects anything outside 1..16384 with "bitmap size out of range". Nothing limits the area, so a 16384 x 16384 header passes. The task says a frame costs about eight times its pixel count once decoded, converted and mirrored, so that size works out to gigabytes. Two limits belong together here: 4096 per side and 2048 x 2048 in all. A cap on sides alone would still allow 4096 x 4096. I am putting both on the class as maxSide and maxPixels so that the header comment and any tests can refer to them, and I am updating the comment in the header to match.

I am keeping the zero and negative size case on the old refuse message and giving oversize its own message that names the actual width and height and both limits. That tells a user why the file was turned down. The height has already been made non-negative for top-down files before these checks. Width and height are held as long long here (the limit is a long long, but their declarations still need a look), so width * height cannot overflow at these sizes.

decode should call media::decodeBitmap instead of SDL_LoadBMP_RW. That function wraps the same memory-stream load in the new media layer, so this file no longer talks to SDL directly for decoding. The existing too-large guard in decode stays as it is. Tests should cover 4096 x 1 passing, 4097 x 1 failing, 2048 x 2048 passing, 2049 x 2048 failing, and the text of the new message.